A Kavrex.exe that other accounts could replace is registered for every account without asking, and the user only learns afterwards, from a note. Before anything is written, the user should be asked, with No as the default. No should write nothing and close the dialog as Cancel does.

Today RegArchiveAssociation always sets Cancel to false. Pressing OK with the RAR box checked therefore registers the machine-wide association whether or not the handler's folder lets others replace the program. The only hint comes after the fact, in the replaceable note shown with the success text. The cancellable association event is the natural point to decide. I check association::HandlerSafetyBesideProgram(platform_.system).replaceable. For anything other than Replaceable::No, including values that are probably unknown cases, I ask through a new TApplication::Ask. Ask uses a Yes/No box with a warning icon and the second button as default. It shares ShowText's caption and right-to-left handling through a common Box helper that returns the answer.

The answer is kept in a declined_ member and passed back as Cancel. ButtonOKClick then checks declined_ after Associate and closes directly. That way No shows no outcome box and ends the way Cancel does, rather than reporting whatever Associate returns for a cancelled run. This needs a new IDS_REPLACEABLE_QUESTION string after IDS_READING_ORDER, with IDS_LAST moved to it. The test box stub has to return a chosen answer to questions, and the driver needs a way to click Yes. Tests should pin the question's text and flags. With No there should be no .rar key under the machine's classes and only the one box. With Yes the key should exist and the final box should carry the note. Both answers should quit with code 0.